The document cannot yet report the video of the run on the graph: asking for it always returns an empty path, even when the displayed data set has a recording. It also cannot give the largest sample count of the current run, attach a recording file to the run's data sets (marking them with the video icon in the data map), or create empty "Edited Data" copies grouped under one shared experiment. Playback, editing and export all need these to work. The behaviour should be covered by tests, including the case where no data map exists and nothing can be added.

Right now `GetCurrentRunVideoPath` is an inline stub that returns an empty `CString`, and its comment ties it to a video view recording. The document has no way to give the largest sample count across `m_currentRun`, no way to hand a recording to the run's data sets, and no helper for empty edited copies. A data set already has `m_videoFile` and `m_videoUnsaved`, and the graph keeps its plots in `m_plots` with `m_plotCount`. So what's missing is the document-level logic that ties these together.

For the video path, I'll read the first plot's data set from `GetGraphView()`. If there is no graph, no plot, no data set or no video file, the result is empty. An unsaved recording is still at the path it was recorded to, so I return `m_videoFile` unchanged. A saved one is a copy beside the project, so I prefix `m_folder`. I'll keep a by-reference overload and make the value-returning form wrap it, so existing callers of the no-argument version keep compiling. `GetMaxSampleCount` returns 0 when `m_currentRun[0]` is null. Otherwise it loops while `i` is below both `m_currentRunCount` and `kRunListSize`, skips null entries and takes the maximum of `GetYCount()`.

Attaching a file is a separate step that takes the file name, rather than being folded into a call made during a run. That way it can be driven directly. It refuses when the run is empty, when the first entry is null, when the name is empty, or when the first data set already has a video. So a second recording does not overwrite the first, and the return value says whether anything happened. Each non-null data set gets the file, is flagged unsaved, and gets `kVideoDataSetImage` in the tree if a tree exists. There is also a run-time entry point that checks `m_runInProgress`, the logger's download state and the video view. The video view does not name its file yet, so that entry point can only defer to the by-name form for now. For edited copies, I look up "Edited Data" and create the group only if it is missing or is not an experiment. Each copy then gets an empty `CDataArray` pair, input kind 255, and the sentinel range of 9999999.0 to -9999999.0, meaning unset. Every copy lands under the same experiment.

I still need to check that `AddDataGroup` and `AddDataBranch` really return null without a data tree view. The test relies on that once I clear `m_dataTreeView` and the tree's document. The test also has to restore both afterwards so the fixture tears down cleanly.

The test should pin down several things. Experiment data sets carry their 35–65 range. Two copies share one "Edited Data" experiment and carry the unset range and kind 255. The max count is 0 with no run and 4 once a run is set. The first attach succeeds, sets the file and the video image, and a second attach returns false and leaves the original file. The video path is empty with no plot, is the raw path while unsaved, and becomes folder plus name once saved. Adding a group or branch without a data map returns null.